The test StartedProgramsDoNotInheritBlockedOrIgnoredSignals sometimes fails even when the started program inherits nothing. The helper script's record of its own blocked and ignored signal masks is sometimes wrong. The record should reflect only the script's real state, so the test fails only on a genuine inheritance bug.

The helper script runs grep on /proc/$$/status to pull out the SigBlk and SigIgn lines. That starts a second program. While the shell starts a child, it briefly blocks every signal. grep runs beside the shell and reads the shell's status file, so it can catch that moment and record a fully blocked mask. The test then reports inheritance that never happened. The fault is in how the script measures, not in the code under test.

The fix is to have the shell read its own status using only builtins. A `while IFS= read -r` loop with a `case` match on `SigBlk:*|SigIgn:*` prints each matching line, and nothing else is started while the file is read. Redirecting the whole loop into the `.part` file and then running `mv` keeps the record written atomically, as before. `mv` still starts a program, but only after the reading is done. `IFS=` and `-r` keep each line exactly as written. The test's assertions should not need to change.